When an upgrade is told to keep certain files, the uninstall definition leaves them off its file list. A pattern line among the extra files, such as a folder wildcard for .ini files, still matches those kept files, and the uninstaller would delete them along with everything else. The uninstall definition should make kept files survive a pattern line that covers them. When no pattern line is present, the output should stay as it is.

Today WriteUninstallFiles passes each installed and extra file through w.entry, which probably drops anything that IsKept matches. IsKept compares trimmed paths without regard to case. That covers literal paths only. A wildcard entry such as C:\P\*.ini is not equal to C:\P\user.ini, so it goes into the list unchanged, and at uninstall time it would take user.ini with it. The uninstaller on the other side is being taught to honour "KEEP:" lines that spare files a pattern line would take. So the layout needs to emit a KEEP: line for each trimmed keepFiles entry, and only when some extraFiles entry is a pattern. I count an entry as a pattern when a * or ? appears from its last backslash onward. I write the KEEP: lines right after the extras and before the kept log copy and the created-folders block.

I skip the KEEP: lines when there is no pattern line. Without one they do nothing, and existing definitions stay byte-for-byte the same. The test I'm adding checks both cases in one place. A keep entry with stray spaces, plus an installed file of the same path, first gives a list with no KEEP: line and the kept file filtered out. Adding C:\P\*.ini to the extras then gives the same list with the pattern and a trimmed "KEEP:C:\P\user.ini" appended. Extracting the lines between the UNINSTALLFILES tags keeps the test independent of the other sections.